Tests cannot check what the save-file dialog suggests. The fake prompter hands back a preset answer and drops the folder and file name it was offered. That leaves nothing to guard the period report's export against suggesting an unhelpful place or name, so tests need to see the suggestion.

The test double's save_file_name override ignores every argument and just returns the preset file_name. Other prompts are already recorded for assertions, such as confirm dialogs, which append to shown. The save dialog is the one prompt whose inputs vanish. The period report window is gaining a scope_name helper, probably so the CSV export can propose a file name built from the scope, and that is exactly what a test would want to pin down. I'll keep the last folder and name offered in two public members, overwritten on each call, matching how the fake already exposes its other state.

I only record the folder and name. I keep the title and filter unnamed, since they aren't what the behaviour hinges on. The return value stays file_name, so existing tests are unaffected. A test should open a report for a known scope, trigger Export CSV, and assert the proposed name and folder. It could also check that the folder is the one the suggestion logic should pick. The members start empty, so a test can tell when the dialog never opened.